The Input tab's preference area does not always agree with what the next run will do. The grey line naming the standard choice stays visible even after the user picks an exclusion or another preference. Changing how the variables are used resets the preference, yet the exclusion box then reads "not applicable" as if the old preference still held. Opening a table file keeps the preference and exclusion made for the previous data, while opening an input file clears them. The screen should always show the choices the next analysis will really use, and opening data of either kind should start from the standard choices.

Today PrefLabel, the grey line under PrefComboBox, is never hidden once the panel is built, whatever RunOptions holds. OptionComboBoxChange records whether a preference was chosen (PrefComboBox index 2 or more), then calls ResetPreferences, HideSelection and sets PrefComboBox back to 0. After that it writes "not applicable" into ExclComboBox: always when both variables are used together, and in the single case when a preference had been chosen. The options were just reset, so that text describes a choice that no longer exists. OpenInputFile clears the breakpoint fields, sets both combos to 0, hides the selection and resets the preferences. OpenTableFile only calls ClearBreakpointFields, so the old preference and exclusion carry over to the new table.

I will base the line's visibility on RunOptions, not on the combo boxes, because the options are what the run uses. The label shows only while there is no preferred type for X or Z, no partial choice, no exclusion, no curve choice and no several-breakpoints setting. ResetPreferences and every other path that changes these options probably ends in ShowOptions, so I call the check at the end of ShowOptions. ChooseExclusion writes ExcludedTypeX/Z directly and does not go through ShowOptions, so it calls the check too. I still need to look at whether the preference, partial and curve handlers all reach ShowOptions. Hiding the label must not pull the boxes below it upward each time, so its size policy keeps its room while it is hidden.

In OptionComboBoxChange I drop the preferenceChosen flag and both "not applicable" writes. Since the preference is back at the standard, an exclusion can be chosen for either way of using the variables, and the box should show its normal items.

The reset sequence that OpenInputFile inlines becomes one shared method, which OpenInputFile and OpenTableFile both call. ResetPreferences comes last, so that even if changing the combo indices triggers handlers, the options end at the standard and match the boxes. One edge case is an exclusion that is chosen and then set back to 0: the check runs again in ChooseExclusion and shows the line. Another is the single-variable case, where ChooseExclusion writes both X and Z. The check reads both, so it still works.

The existing test PreferenceAndExclusionBoxes expects "not applicable" after OptionComboBoxChange(0). It now needs to expect "      No exclusion of regression types". New checks should pin down the following. PrefLabel is hidden after choosing an exclusion and visible again after changing the variable option. Opening a table file leaves both combos at index 0 and the options at the standard. The boxes below the label keep their position when it hides.